Every method that calls out to a script, listener or completion handler writes its self-hold by hand, spelling the full type: `ref_ptr<sbase>::share(this)`, `ref_ptr<server>::share(this)`, `self_ptr::share(this)`. The idiom is noisy, inconsistent between classes, and easy to get wrong. We want one short, uniform way to say "keep this object alive until the method returns." At the same time, sanimation should follow the move of the script bridge header into sui/core.

In sanimation, load_async_start and on_loaded each build `clib::ref_ptr<sbase> keep = clib::ref_ptr<sbase>::share(this)` before code that can drop the widget's last other reference. load_async_start holds it while it walks the registered ids, because a file that is already loaded calls back at once. on_loaded holds it before update_view, the all_loaded_ callback and call_script_object. The base type is spelled by hand, and every caller elsewhere repeats the same pattern with its own type. I am adding a small template next to ref_ptr in clib that returns `ref_ptr<T>::share(self)`, and writing `auto keep = clib::keep_alive(this)`.

The helper deduces T from `this`, so the hold becomes ref_ptr<sanimation> rather than ref_ptr<sbase>. Sharing still takes a reference for as long as the local lives, so the lifetime guarantee should be unchanged. The same replacement goes into sanimation::advance, script_timer, server and client. The include of script_bridge.h also moves to its sui/core path. A test should check that a widget whose script releases its last reference during on_loaded survives until the method returns.